Scripts driving a two-machine network game cannot wait for the other machine's game to show up in the network's list of games. They can only guess a frame count, which is fragile. They need a way to wait until at least a given number of games are listed, and to fail with a clear timeout if they never appear.

The script player already has bounded waits. `until` waits for screens and `until-chat` waits for chat words. Each runs through `Await` and calls `Fail` with `SCRIPT_EXIT_TIMED_OUT` and a message naming the line. Nothing waits on the network's game list, so a joining machine cannot hold until the host's game is listed. I'll add an `until-games G [N]` step. It follows the same pattern: its frame limit defaults to `SCRIPT_UNTIL_DEFAULT_FRAMES`, and each frame it compares `Net_Get_Game_Count()` against G. I reuse `Await` instead of a plain `wait`, so the timeout and the error look the same as the other waits. The parser bounds G to 1..`NET_MAX_GAMES` and N to 1..`SCRIPT_MAX_FRAMES`. The header comment and the step struct need a games field.

For the player test, I'll run with no network open, so zero games are listed. With a 20-frame limit and 100 frames run, it should exit timed out with "script line 1: until-games 1: 0 listed after 20 frames". Format tests should reject a missing count, 0, 17 and a frame count of 0. They should also check parsed values, both with the default limit and with an explicit one.